In the smallest window, the character page's left column does not fit, because the birth/family and education lists insist on a fixed minimum width. On small screens the column should be allowed to narrow, with its rows scrolling sideways, while staying as wide as its fields from 800 x 600 up.

At the moment CharacterPage::Build gives birthFamilyList and educationList a minimum width of 246. That is enough for the fields at their offsets, but on a small screen those two minimums, added to the other columns' lists (appearance, medical and physical are held at 250), make the window's smallest size larger than the screen. The page then gets clipped instead of fitting. I'm lowering the left column's floor to 220. Its lists already scroll sideways, so a narrower column still leaves every field reachable. The other lists stay at 250, and the voice sizing is untouched.

I also need to update the comment so it says the left column is the one that yields, and that from 800 x 600 up it still gets its full width. A test should check that the smallest window fits a small screen, and that at 800 x 600 the birth/family and education rows show without a horizontal scrollbar.